Queries that use GROUP BY, aggregate functions such as count(*), or HAVING are rejected with a "not supported yet" error. They should run and return one row per group, with the aggregate values filled in and HAVING applied. Without this, ordinary reporting queries can't run against the engine.

Right now TSiftScan::CompileColumns rejects any column that has Aggregates by calling NotSupported. AfterScan does the same whenever GroupByList is non-empty, and that check sits just before DoOrderBy and DISTINCT. I want grouping to happen in the same place, between the scan and ORDER BY. So I'm adding a public DoGroupBy(TResultSet&) that collapses the scanned rows, or a copy of them with the same columns, into one row per group. Columns with aggregates are skipped in CompileColumns and compiled afterwards by a private CompileGroupColumns(count). That step adds the auxiliary per-row columns the aggregates read and checks the type of HAVING. The per-column slots go into a TGroupState that is only forward-declared in the header. I hold it in a unique_ptr with a function-pointer deleter so the type can stay incomplete and its code can live in a separate sift_group.cpp.

Edge cases: a GROUP BY field that is missing from SELECT has to fail with "Fields in GROUP BY must also exists in SELECT columns". Aggregates without any GROUP BY probably still need to return a single row. The StatementChecks test now expects that error message, and a new group_cases.txt file should cover grouping, aggregates, and HAVING.